The pipeline bench reports this process's CPU time only as one total, per 1000 frames and as a share of one core. That doesn't show whether the cost is in our own code or in the kernel, or whether memory paging adds to it. The report should split CPU time into user and system time and also give the count of minor page faults. That way a change in the result can be traced to its source.

The bench runs the cameras as separate processes over loopback. It drives the real receive loop with the display and recording sinks for the configured seconds, headless. At the end it prints this process's CPU time per 1000 frames and as a share of one core. It also prints frames received, shown and recorded per camera, frames dropped and peak memory, then verifies each recording file frame by frame. A single CPU figure blends user work, such as decoding, with system work, such as socket reads and file writes. I want user and system time reported separately, plus minor page faults, since buffer churn can show up as faults.

The header comment describes the output, so I'm updating it to say the CPU time is split and faults are listed. The code that gathers and prints the new numbers also needs to change. Probably it should take both times and the fault count from the same resource-usage snapshot as the total, so that user plus system matches the existing figure. A test should check that the two parts add up to that total, and that the frame counts and recording checks are unchanged.